When image data is loaded into a render window, the view should tell listeners which patient direction lies at each of its four edges (top, right, bottom, left), so overlays can show orientation letters. Setting the same data again should not repeat the message. When the camera orbits, the letters should be sent again: the new side letters change, and the top letter stays put because orbiting keeps the view-up.

Today I can't rely on the window to say how the patient is oriented in the view. Overlays would need to know the edge letters both when data first arrives and whenever the camera moves. The message should come from the window's per-frame content-changed handling, not be posted right away, so repeated changes collapse into one message. For that, every camera change has to mark the content as changed. applyProjection and setCameraZoom do not call markContentChanged yet, so I am adding that call to both. Whether an orbit already marks the content as changed still needs a look. I also need a dedupe: setting identical data twice must produce only one message. I want to drop the NOIMG and NOFRAME getenv switches in the fixture so the tests always add the image node and show the frame, and don't depend on the environment.

The test should pin down several things. It uses a 300x200 window, a 4x4 slice with unit spacing and an identity Mat4, and records channel 9070. After setImageData is called twice and two frames pass, there should be exactly one message, with the exact JSON {"t":"I","r":"L","b":"S","l":"R"}. getSliceOrientation(2) should be 0, meaning the first two axes show the coronal plane. After orbiting by π/2 and two more frames, there should be a second message that still starts with top "I" but differs from the first.